The image control's region tools still react to mouse presses while the magnifier glass is running. Dragging with the magnifier active can start a selection region underneath it. It should act like the other busy states such as an animation or an image operation. Separately, an out-of-range index passed to SetPolygonPoint should raise a range error rather than a generic toolkit image error, so callers can catch it for what it is.

Right now MouseBlocked in TToolkitImageRegions checks only animating_, processing_ and the bsProcessing busy bit. The comment there even says a running magnifier would block the mouse too, but that the control had none yet. The magnifier exists now, so the gap is real: a press and drag while it runs goes through to the region code and creates a region. The fix is to add c.MagGlassActive() to the same condition, which needs the panwindow header. I am keeping the check inside MouseBlocked instead of adding a special case in each press or move handler. That way every path that already asks "is the mouse blocked" covers the magnifier too, and the stale comment goes away. I still need to check that MagGlassActive reports false right after StopMagGlass, or regions would stay blocked.

In the test, I extend the existing "does nothing" case. I call StartMagGlass and require TK_Success, then drag and expect no region. After StopMagGlass I do the same drag and expect HasRgn, which proves the block lifts. For SetPolygonPoint, the bounds check stays the same: index < 0 or index >= size. Only the exception type changes to ERangeError, and the message text is kept. The Raised helper probably catches the old type, so the test catches ERangeError directly. It uses ADD_FAILURE when nothing is thrown, checks the message, and checks that LastResult is 0 for both 5 and -1.